After I use the keypad, either by clicking a button or by typing a key the keypad handles, such as "*", the focus leaves the input box. Digits I type next no longer reach the caret. I want the keypad to give the focus back so typing continues where the caret is.

Right now `InsertKeypadText` inserts the text at the input's cursor and then calls `setFocus()` on the dialog itself. The comment says this is on purpose, so typed digits keep going to the keypad. The test relies on it too: after "*" it checks that the focus is no longer on the input. That pulls the user out of the box they are editing. So a run like typing "sin(3", clicking 0 and typing "0)+" breaks. Instead of focusing the dialog, I'll give `InsertKeypadText` a `PassFocusOn` step. It gives the focus to whatever widget held it when the dialog last lost activation, which `changeEvent` records on `ActivationChange`. If that widget is missing, hidden or disabled, it falls back to `controls_.input`. The cursor position is still set afterwards as before.

The test should pin down several things. Focus stays on the input after "*". Typed and clicked digits mix into "2*sin(300)+". A following `kSin` click plus "30" gives "2*sin(300)+sin(30)" with the caret at 17, inside the closing paren.